The paused-live-stream test only checks that the sound has no long run of silence after the pause. It cannot tell whether playback resumes from the sample after the last one played before the pause, or from somewhere later. I want the test harness to expose each audio block as the player wrote it, so a test can check that the sound resumes from where it stopped.

The harness reads the player's timing file as a whitespace stream of kind, pts and clock triples. It sorts them into videoTiming and audioTiming. The player probably now writes more fields on audio lines: frames, the clock rate, and a host time in ms. A whitespace stream would run those into the next record, so I have to parse line by line. For each line I read kind, pts and clock from an istringstream, and skip the line if those three don't parse. The pair still goes into videoTiming or audioTiming, so existing users see the same data. For an "a" line I then try to read frames, rate and hostMs. Only if all three read do I push a block onto a new audioBlocks vector in Played. That way older or shorter lines still work.

Keeping the rate per block matters. Blocks written during the slow phase after a stall cover only that rate times their length in media. The pause test will look for gaps of at least 1000 ms in hostMs between neighbouring blocks. It will compute where the earlier block's media ends, using a 48000 to 90000 scale and the block's rate. It will then expect the next block's pts to be within 90 ticks of that end, and at least one such stall to occur.